Today "Save DOC" makes the DOC databases in the program's work folder, which is wherever the temporary texts happen to live, sometimes a settings folder. The chosen output folder is ignored for the Memo target. The user should be able to pick the output folder and find the DOC files there. When no folder is chosen, the current folder should be used. The converter must still find the texts wherever they are kept. A folder that cannot be made should be reported, and nothing should start. The closing message should name the folder the files actually went to.

Right now SaveDoc starts the converter four times, once per entry in kCodeTextFiles, with folders_.work_dir as the working directory. ConverterParameters passes the bare temp_file name, the .pdb name and the quoted document name. This only works because the texts and the output share one folder. DocFilesCreatedText also names work_dir, so when the texts fall back to the settings folder, the DOC files end up there too. The user never picked that place and probably won't look there.

I'll compute the DOC folder from output_. When it is empty I use the current path. I make it absolute, normalize it and strip any trailing separator, so that the messages and working_dir compare cleanly. Before starting anything I create the folder with EnsureFolder. If that fails, I report it with UnableToWriteMessage and stop. Since the converter now runs in the DOC folder, a text kept in work_dir has to be named by its full path, from TempPath, and quoted because paths can contain blanks. When the work folder and the DOC folder are the same directory, I keep the bare name. Checking that with fs::equivalent handles different spellings of one path, and a failing comparison simply falls back to the full path. This is better than always passing the full path, because the simple case keeps the short form the converter already sees.

The output field has to be visible for the Memo target now, so the target-visibility tests change. Tests should check that: the output folder is created; every start uses it as the working directory; the parameters carry the quoted whole text path; the bare names remain when output equals the program folder; an output folder under an existing file starts nothing and shows the "Unable to write" message; and the info message names the output folder. The tests for the settings-folder fallback need reworking for the new behaviour.